The pass/fail verdict on the end-of-test window, like the right/wrong highlighting on the question and review windows, is coloured with a fixed stylesheet that ignores the text size the user picks for the engine windows. The coloured text should stay green or red and follow the shared text size like everything else.

In TEndForm the verdict label gets a large font with setFont(big) and then a bare stylesheet, "color: #006400" when result.Passed is true and "color: #a00000" otherwise. The question and review forms hard-code the same two colours. A widget stylesheet probably does not mix well with sizing text by font or by a zoom-wide stylesheet: it can override or drop the size the engine's text zoom sets. So these coloured labels likely keep a stale size while the rest of the window scales.

I want one place that builds the right and wrong styles, RightStyle(widget) and WrongStyle(widget) in the text zoom header. They take the widget so the style can carry whatever size it needs, not just the colour. I use them here, in the review form and in the question form's ShowVerdict, and drop that form's local RightColour and WrongColour constants. This beats patching each call site with its own size rule, which would drift again. The big verdict font has to survive this, so I need to check how the helper treats a widget that already has its own font. A test should build the end form once passed and once failed, check that ResultLabel shows the right colour, and check that it still follows the current zoom and keeps its larger size.